In the fruit astrology window, the grid of fruit pictures has no caption on screen, so a screen reader user gets no word of what to do as the focus enters it. A frame given an accessible name should be spoken as a named group, as a captioned frame is. Frames without a name, such as a window's body or brand strip, must stay silent. Clickable pictures that act as buttons should also stop reporting Space and Return as key bindings; those should stay for links only. These keep speech clear in Orca.

Right now the interface factory treats a QFrame specially only when its accessible name is empty. It wraps such a frame as a plain QAccessible::Client, so Qt 6.8 does not turn it into an unnamed panel that Orca 48 reads out. A named QFrame falls through to whatever Qt gives it by default. That probably does not behave as a group, so the reader does not speak the name when the focus moves into it. That matters now because the fruit choice is becoming a QFrame named "Pick the fruit you like best", with the instruction carried only in that name. I want one interface class for every QFrame whose role() checks the name each time it is asked: Client when the name is empty, Grouping when it is set. Because the check happens at query time, a name set after the interface is created still counts. Splitting this into two factory branches would freeze the choice at creation time instead.

Separately, keyBindingsForAction on the clickable label gives Space and Return for the press action whenever acts() holds. The fruit pictures are clickable labels acting as buttons. A reader does not announce a button's keys, so reporting them there is noise. I narrow the condition to label()->kind() == ClickableLabel::Kind::Link and let everything else fall back to QAccessibleWidget. The same Link-versus-button split is going into openingFocus and the keyboard check, so a button-kind label may take the opening focus in a non-input window.

Tests should pin down three things. An unnamed QFrame reports Client and a named one reports Grouping, including after its name changes. A Link label lists Space and Return, while a button-kind label does not. The fruit window opens with focus on a picture without the keyboard check flagging it.